The folder bookmark code still inspects a folder with a bare pair of canonical path and raw `stat` result, and it reports failures as a plain errno. When it claims a bookmark, it decides whether the folder at the path is still the recorded one by comparing device and inode numbers inline. The notifier and the tree walk already have their own notion of a folder's identity. The bookmark code should use the same notion of "the same file" as the rest of the project and report errors in the project's usual way, so this judgement cannot drift between places. The bookmark format must not change.

Today `inspect` resolves the path with `realpath`, stats it and rejects anything that is not a directory. It returns a `std::pair` of the canonical path and the whole `struct stat`, and on failure it returns a raw `errno` int (or `ENOTDIR`). `bookmark` reads `found->first` and `found->second.st_dev`/`st_ino` to build the record: the magic, two u64 fields, then the path. `claim` decodes the two u64 fields into loose `device` and `inode` locals. It stats the path and computes `same` by casting the live `st_dev`/`st_ino` to u64 and comparing them. The `Claimed` result carries `!same`.

The problem is not a wrong answer. The identity comparison is written out by hand here, while other code needs the same judgement. The notifier checks whether the root is still the folder it watched, and the tree walk keeps a set of folders it has entered. These places should agree on what makes two stats the same file. A shared `util::FileIdentity`, taken with `identity_of` and compared with `same_file`, gives them one definition. I am putting the bookmark code on that type rather than keeping a local pair or a new ad hoc struct of u64s. A small local `Folder` struct with named `path` and `identity` fields reads better than `first`/`second`. It also stops the code from dragging the full `stat` around when only the identity matters. The error side moves to `util::OsError` (`last()` for errno, `of(ENOTDIR)` for the explicit case). The existing `util::os_error(found.error())` call then has to accept an `OsError`; I still need to check that such an overload exists.

One edge I want to be careful about is the cast in `claim`. The recorded fields are u64 and now go back through `static_cast<dev_t>` and `static_cast<ino_t>`. Before, the live values were widened to u64 instead. On a platform where `dev_t` or `ino_t` is narrower than 64 bits, a record with high bits set would be truncated before the comparison. On Linux both are probably 64-bit, so the result should be unchanged, but that is worth a look. The record layout itself stays the same. `bookmark` still writes device, inode and path in that order, so existing bookmarks keep decoding. The `\0` and leading-`/` checks on the path and the `access` check also stay as they are.

Elsewhere, the notifier's `folder_at` and its `root_id_` move from `FolderId` to `FileIdentity`, and the tree walk's `entered` set becomes `std::set<FileIdentity, ByFile>`. Any remaining users of `folder_id`/`FolderId` probably need the same treatment before those names can go.

A test should pin four cases. Bookmarking a folder and claiming it right away yields the unchanged-identity result. Removing the folder and creating a new one at the same path flips the flag. Bookmarking a regular file fails with a message containing the not-a-directory error. A record built with the old layout still decodes to the same path and identity.